Every command of the calculation window is defined twice. The keyboard shortcuts are separate objects made in the constructor, and the chart's context menu builds its own entries, with their own shortcuts and their own enabling, each time it opens. The two can drift apart. A command's enabled state is only right at the moment the menu opens, and no command carries a description for a status bar or tooltip. Each command, Calcolo and Reset included, should exist once for the whole window. The menu, the keys and the buttons should all use it, with its state kept current.

Today `menuGrafico` makes a new set of `QAction`s every time it is called. It gives each one a label and some of them a shortcut, enables "Confronta" and "Togli confronto" from `ultima_` and `confronti_`, and adds a checkable "Ricorda i dati all'avvio" when there is a session. The constructor makes a second, separate set of `QShortcut`s with `Qt::WindowShortcut`: Open, Save, Ctrl+Shift+H, F6, Shift+F6, Ctrl+Shift+C, and later Ctrl+Shift+D and Ctrl+Shift+M. The shortcut shown in the menu and the one that actually fires are therefore two objects that only happen to match. The Calcolo and Reset buttons call `calcolaDistanza`/`annunciaDistanza` and `azzera` directly through `alClick`. Nothing outside the window can get at "the command" itself, for example to put it on a toolbar or list it somewhere.

I want each command to be a single `QAction`, owned by the window and kept in an `Azioni` struct exposed through `azioni()`. A new `creaAzioni` builds them all through one small helper. The helper sets the text, the shortcut, `Qt::WindowShortcut` so the key works even when a line edit has focus, a status tip, and the `triggered` connection. Only actions that have a shortcut go into the window's `addAction`, since that is what makes the key live. Calcolo, Reset and the chart-only actions have none. The buttons then just `trigger()` the matching action, so pressing the button and any future way of calling the command do exactly the same thing, announcement included.

The obvious alternative is to keep the `QShortcut`s and have the menu read its shortcuts from them. That still leaves two objects for each command and nowhere to keep enabling or a description. With `QAction` the menu can simply `addActions` the window's own objects. The menu is a `unique_ptr` with no parent, and a `QMenu` does not own actions it did not create, so destroying it leaves the window's actions in place.

Enabling has to become live rather than computed when the menu opens. `aggiornaAzioni` sets "Confronta" from `ultima_ && ultima_->soluzione.valida` and "Togli confronto" from `!confronti_.empty()`, and syncs the check on `azioni_.ricorda` when that action exists. I call it from `ridisegna`, which follows every change of the shown solution and of the kept ones, and once more in `menuGrafico` as a cheap guard. `ridisegna` may run before `creaAzioni` during construction, so `aggiornaAzioni` returns early while `azioni_.confronta` is still null. How the session's `ricorda` action is created and connected still needs a look. If it listens to `toggled`, calling `setChecked` from `aggiornaAzioni` would echo back into `impostaRicordaDati`. It should probably react to `triggered` instead.

Outside the `.cpp`, the header gains the `azioni.h` include, the `Azioni azioni_` member, the accessor, and the two private functions. The constructor drops all the `QShortcut`s and the `<QShortcut>` include, and calls `creaAzioni()` before wiring the buttons. Shortcut F6 is now disabled whenever Confronta has nothing to keep. This quietly ignores the key, whereas before it probably reached `confronta()` and was dealt with there.

For the tests, the menu test should find "Confronta" with shortcut F6 and see "Togli confronto" disabled before anything is kept. It should trigger the action after the loop, asserting that it was found, and then see one kept solution. The text-box test can no longer search for `QShortcut` children. Instead it collects the window's `actions()` that have `Qt::WindowShortcut` and a non-empty shortcut, expects at least six, and checks that a `ShortcutOverride` for each one is not accepted by a focused line edit. Pressing F6 in the box must still keep a solution.